There are two writers that push a byte buffer to a file descriptor. The whole-file writer is guarded against the file-size-limit signal. The other one, used by writeAndSync, is not. If the process hits a file-size limit on that path, the signal can end the program instead of giving back an error. That path also hands the whole remaining size to a single write call. Both paths should handle oversize writes the same way and report EFBIG as an ordinary error.

In this file, writeWholeFile calls a private writeAll that sits in the anonymous namespace. It sets up a FileSizeSignalGuard, writes in chunks of at most 1 << 30 bytes, retries on EINTR, and returns EIO when write returns 0. writeAndSync in the other file has its own writeAll. That copy has the same loop but no guard and no chunk cap, so going past a file-size limit there raises the signal instead of giving EFBIG. The two copies have drifted apart, and the unguarded one is the problem.

I could add the guard and the cap to the second copy. I would rather have one function. I'll move the guarded loop out of the anonymous namespace as writeAllBytes, declare it in the header with a comment saying it returns 0 or the errno and gives EFBIG under a size limit, and use it in both places. Then the second writeAll can be deleted and writeAndSync can call the shared one. The name changes so it can't clash with anything else called writeAll once it has external linkage. FileSizeSignalGuard stays file-local because only the shared function uses it. A test should set a low RLIMIT_FSIZE and call writeAndSync with more bytes than that. It should expect EFBIG and a process that keeps running. It should also check that a normal short write still returns 0.